The split tests are spread over more than one test file, and each file carries its own copy of the same helpers. Each has a temporary folder class, a file reader, a wrapper that runs a split job the way the program does, a shell runner and a qpdf check. The copies have already drifted apart: one TempDir can list its outputs and the other cannot, and only one qpdf check takes options. I want a single shared set of these helpers that both test files use. Then a fix or an addition lands once, and the tests keep behaving as they do now.

In the outline test file, the anonymous namespace defines its own TempDir. The folder is made with mkdtemp from a "/tmp/brantor-outline-XXXXXX" pattern and removed with remove_all on destruction, and it joins names through operator/. The namespace also holds ReadFile, HaveTool, a popen-based Shell, and an ExpectQpdfClean with no options. Its Split writes the source into "in.pdf", builds a four-element argv of "brantor", input, output and mode, and runs CPdfFileSplit. It returns the CPdfException message on failure, or "" on success. The other split test file repeats almost all of this. It has a richer TempDir with Outputs(), a path-based Split, WriteFile, and an ExpectQpdfClean that accepts extra options. The duplication exists only because each test grew its own scaffolding.

I am moving the fuller variant into a shared header, SplitRun.h, under a splitrun namespace, and pulling it in with a using-directive in both files. That header provides TempDir, WriteFile, ReadFile, Split(in, out, mode), HaveTool, Shell and ExpectQpdfClean. The outline file keeps its convenience Split(dir, source, mode, out), which writes the source and then forwards to the shared runner. That call has to be qualified as splitrun::Split. Otherwise, with the using-directive in place, the name would be ambiguous or would resolve back to the local overload. The shared ExpectQpdfClean should default its options to empty, so the outline file's existing one-argument calls still compile. The temp-folder prefix probably becomes one shared name rather than the "outline" and "split" variants. I still need to check which one the header uses and that nothing depends on the prefix.

Nothing the tests assert should change. The existing outline and split tests, run unchanged, are the check here. Error messages still come back as strings, and the qpdf checks still skip when qpdf is missing. I should also confirm that includes like fstream and the CPdfFileSplit header remain valid in each file, or can be dropped, and that the build picks up the new header.